Screen sharing handles endings poorly. When a peer's share ends, every ending looks the same, whether the peer closed it, left the network, or lost the stream. An older share's end can also wipe a newer offer from the same peer. Closing the video window leaves no way back into a share that is still running. A viewer who declines, or goes offline, does not end my own share. On Wayland, screenshot and share quietly produce black images. I want each ending explained in the room and row, the viewer able to rejoin, and the Wayland refusal stated plainly.

Today the window has a single slot, OnShareClosed(device, uuid), connected to the app's Sig_ShareClosed. It removes the peer's hints and request bar and leaves a notice, and it cannot tell why the share ended or which share it was. The app side now reports more. Sig_ShareEnded carries a stream path and a ShareEnd reason (closed, sharer left, lost). Sig_ShareWatchingStopped fires when the user closes the video window. Sig_ShareRejected fires when a viewer declines our share. I replace the old slot with OnShareEnded and add OnShareWatchingStopped and OnShareRejected. The wiring in the window factory then connects these three.

To keep an old share's end from clearing a newer offer, I keep a per-uuid hash, offered_share_paths_. OnRecvShareScreenUrl fills it with QUrl(url).path() of each offer. OnShareEnded acts only when the path is empty (meaning any share) or matches the stored one. The room's EndShare returns false when the room showed no share, so a share nobody saw leaves no trace. OnShareWatchingStopped hands off to the room's OfferWatchAgain.

Ending our own share now happens from several places: the viewer rejects it, the viewer goes offline in Update, and the existing stop path. So I fold it into one EndOwnShare(notice) helper that resets the button, hints and core, and writes the notice. The Wayland check gets the same treatment: WaylandRefusal(what) returns the refusal sentence or empty, and ShowRefusal builds the named warning box that the old inline QMessageBox code built. This keeps the "shareFailedBox" name tests already look for and adds "screenShotRefusedBox". Tests should cover that a stale path does not clear a newer offer, that each reason gives its own notice, that a viewer going offline ends our share, and that both refusal boxes appear on Wayland.